The patch browser ignores the plugin's visual style. Its background is a fixed dark grey, and its buttons and child controls use JUCE's default look instead of the editor's styling. The font-size setting ("upbFontSize", 1.0 to 1.5) reaches the browser but only triggers a repaint, and the value is thrown away. The browser should draw with the plugin's own style sheet. It should take its background from that style, and it should keep the chosen font scale so text can follow it.

Right now the browser's constructor takes only a reference to the patch manager. It paints a hard-coded 0xff2b2b2b fill, and setFontScale takes an unnamed float, so nothing is stored. Nothing sets a look-and-feel on the browser. It and its Init Patch and Close buttons inherit whatever default happens to be active. The editor probably makes its own look-and-feel the process default now. Even so, the browser has no style of its own, and its background colour stays hard-coded.

I'll have the owner pass the style sheet in as a unique_ptr when it builds the browser. The GUI already knows which sheet applies, here a Lyrn2_LookAndFeel::StyleSheet. The browser keeps a KvJuce_UPB_LookAndFeel member built from that sheet and installs it on itself with setLookAndFeel. I could have the browser borrow the editor's look-and-feel instead. Owning one keeps the browser independent of the editor's lifetime, and it lets the universal patch browser use its own drawing rules. The member is declared after manager and before the buttons, so it outlives them. The destructor must call setLookAndFeel(nullptr) before the member is destroyed, because JUCE asserts when a LookAndFeel dies while a component still points at it. The paint background changes to findColour(ResizableWindow::backgroundColourId), so the sheet controls it.

setFontScale will store its value in a browserFontScale member before repainting. The header calls that the process-wide browser font scale. Every caller of the constructor needs updating. A test should build the browser with a sheet, check that getLookAndFeel() returns the owned instance, and destroy it without any JUCE leak or dangling-LookAndFeel assertion. It should also check that the painted background matches the sheet's colour.